The program's file readers accept any path they are given. A named pipe makes the read wait for a writer indefinitely, and a device such as /dev/zero, even when reached through a link, never ends. A folder is refused only by the whole-file read, and only with an ad hoc message. There is also no limit on how large a file can be read whole.

Every reader should refuse anything that is not a regular file straight away, with the usual path-access error and a short reason. The whole-file read should also refuse a file larger than a bound, including one that reports no length.

Today readWholeFile opens the path with a plain O_RDONLY and only afterwards checks, through fstat, whether it is a folder. If it is, it throws a PathFileAccess error with the message "フォルダーはファイルとして読めません". Anything else is read. That includes a named pipe, where the open itself blocks until a writer appears, and /dev/zero, where the read loop keeps growing the string by 65536 bytes forever. A file that reports no length is also read on to its end with no ceiling, and so is a huge one. As far as I know, BinaryFile, TextInputFile and readTextLines each open files their own way, so the same gaps are probably in them too. That needs a look.

The fix belongs in one place. I want a checkReadable step that refuses, in order: a folder ("ファイルではなくフォルダーです"), anything not S_ISREG ("通常のファイルではありません"), and a size over maxBytes ("ファイルが大きすぎます"). The refusal should be raised as a RuntimeError with err::PathFileAccess, the path, and a reason field, so that failureReason and failedWriteMessage can show it.

An openToRead function then does the work in three steps. First it stats the path, so a device is never opened at all, since opening one may act on it. Next it opens with O_NONBLOCK, so a pipe swapped in between the stat and the open does not hang. Then it fstats the descriptor, checks it again, clears O_NONBLOCK and hands the descriptor out. FdGuard needs a release() for that last step. BinaryFile opens through openToRead, and I will have to confirm that the text readers end up on the same checks. I prefer this over a bare fstat after the open because the open on a FIFO is exactly where the wait happens.

The bound is MostBytesReadWhole, 3 GiB, and readWholeFile takes it as a default parameter. The default is chosen so that ordinary reads of family files and the program's smaller files stay under it, so existing callers keep working. The size check covers a large file before any byte is read. A file whose st_size is 0 but which has content, such as /proc/self/status, must still be read, but the loop has to stop once it passes maxBytes.

The tests should pin this down with a FIFO, a symlink to /dev/zero and a folder, each fed to all four readers. Each case must yield a RuntimeError with the PathFileAccess number, the expected reason, and the message "head\r\n" + path + "\r\n（" + reason + "）". Because a regression would hang the test run, I will run each read through std::async and wait 20 seconds. On timeout I record a failure and free a stuck pipe read by opening its write end with O_NONBLOCK. An ASSERT should stop the loop once a reader has taken the pipe or the device.

For size, I can make a sparse file one byte past the bound with truncate, so no disk is used, and it must be refused. /proc/self/status reports a length of 0, so I can read it with a bound of 100 and expect "too large". The same file must still read fully under the default bound and under a bound of its counted size plus 4096.

Other tests may now see richer load-failure messages, since refusals carry a reason. The snapshot tests probably need their expected texts looked over.